Several statements in the editor's screenshot tests run past the line width the rest of the project keeps to. These include the return in the pixel-copy helper, the array that saves the two moved parameters' original values, and the assertion that no repainted rectangle covers most of the editor. The formatter flags them, and they are awkward to read side by side or in review. I want these wrapped to the same column limit as the other test, fuzz and benchmark sources, with no change in what any test does.

Right now pixelsOf builds its vector from the surface data pointer, out to stride times height, in one long return. In RepaintOfWhatChangedEqualsAFullRedraw, the `was` array calls getParamNormalized for both moved ids on one line. The per-rectangle EXPECT_LT, with its "a repaint of most of it" message, also sits on one line. Each of these is wider than the limit the formatter now applies, and sibling files such as the fuzz lane tests, the audio-file fuzzer and the multi-fuzz benchmark are being rewrapped to the same width. The cause is only formatting drift, not behaviour.

I break each statement at a natural seam and leave the tokens untouched. The vector's second argument goes under the first, and the second getParamNormalized call goes under the first inside the brace initializer. The streamed message moves to a continuation line under the EXPECT_LT. I could shorten names or pull the area bound (0.1 × 1200 × 940 × zoom²) into a local to make the lines fit. But that would change code rather than layout, and a pure reformat is easier to review and matches what the formatter would produce anyway.

Nothing in the logic may shift. The cast to size_t must stay before the multiplication so the byte count still has size_t width, and the streamed message must still attach to the same assertion. No new test is needed. The existing picture comparisons at 100 and 200 percent, and the repaint-versus-full-redraw check, should pass exactly as before, and a formatter run over the file should then report nothing.